The calvora-opc command-line client has two input problems. First, it passes arguments through unchecked. A Latin-1 value such as "Süd" typed in a non-UTF-8 terminal reaches the server as different text, with a replacement character where the ü was. Such bytes should be refused with a clear usage error that says which argument is at fault and suggests converting it, for example with iconv. Second, `events --severity` accepts a lower bound of 0, but the server's severities start at 1, so that range should be rejected too.

Today the client hands every argv string to CLI11, and from there into the write value, item name or command XML, without checking the encoding. Texts travel as UTF-8. So a Latin-1 byte like \xfc ends up as U+FFFD somewhere along the path and the server silently receives different text. I would rather refuse the input at the start of main, before CLI11 parses anything. One loop over argv with kitipc::isValidUtf8 covers every verb and option at once. It prints "argument N is not UTF-8 text; convert it first (for example with iconv)" and returns kExitUsage. Putting the check in each verb would miss options and could drift between verbs. Replacing bad bytes, or guessing Latin-1, is exactly the silent change I want to avoid. The `write -` path reads its value from stdin, which the argv check never sees, so checkOptions needs the same check with a message that names standard input.

The severity parser in the events verb checks lo > hi and hi > 1000 but lets lo be 0. I am adding lo < 1 and changing the message to say 1 <= LO <= HI <= 1000.

The tests should show that exit code 2 comes from several places: a Latin-1 byte inside the BGM1 command XML, a \xff in an item name for `read`, a bare "S\xfcd" value, and `--severity 0-10`. For the bare value, the test should also match the exact stderr line, allowing any argument index. The existing case that checks the severity message text needs its expected wording changed to the new bound.